Exporting to a site takes too long, and most of that time is spent on overhead rather than data. Even a tiny export of one part needs separate begin, stage and commit requests. Each one creates, renames or drops staging tables, even tables that were never made. An abort can also arrive while a part is still being staged and leave pieces of it behind. A small replacing export should take one request and finish quickly. A larger one should need fewer round trips. Two requests of the same export must never interfere with each other.

Today the script handles each job on its own. begin calls corvanta_cleanup, which drops every staged and replaced table by name and deletes all part files. It then creates the transfer table if it is missing, clears it and creates fresh staging tables with LIKE. stage checks that the head row belongs to this run and is not live. It reads and validates the part file, stages its lines inside a transaction keyed on the part number, with a duplicate key meaning the part was already done, and deletes the file. commit checks the part count and the refusals, then either renames staged tables over the live ones in one RENAME or appends. An export of one part therefore costs three requests and a full create, rename and drop cycle, however few records it holds.

I want stage to be able to carry the other two jobs. With begin=replace|append on part 1 it begins the run first, and with commit=N it makes the run live after staging. To do that I split the monolithic branches into corvanta_begin, corvanta_part_lines, corvanta_stage_lines, corvanta_stage and corvanta_commit, so the stage, begin and commit paths share one body each. The keep parameter moves to the top so that both commit paths read it. A begin that comes with part 1 must not delete the part files: the client may already be uploading part 2. So cleanup takes a flag, and only the explicit begin, any commit and abort remove files.

For the common small case I add a direct path. It applies to a replacing export of one part with commit=1, and only when the live records table holds no more than 20000 rows, which I check with a LIMIT 20001 subquery. Inside one transaction it clears the transfer table and inserts the head row already marked done. It deletes the member sessions unless users are kept, empties the live tables that are not kept, and stages straight into them by pointing $corvanta_staged at $corvanta_live minus the kept kinds. It then stores the counts and commits. Marking the row done in the same transaction means a client whose answer got lost can ask status and get a true reply. Above the threshold, deleting row by row is slower than the staging route, so corvanta_direct returns false and the normal begin-stage-commit path runs in the same request. Any refusal fails before COMMIT, so the transaction is probably rolled back when the request ends. I should confirm that corvanta_fail does not commit anything. A users section in the part while users are kept now fails as damaged, which seems right.

Cleanup first asks information_schema which of the staged and replaced tables exist and drops only those, because a DROP IF EXISTS on a missing table costs as much as a real one. If that query fails, it falls back to the full list.

To stop an abort from racing a stage, every request takes GET_LOCK on a per-site name, waiting up to 120 seconds. A result of 0 means a timeout, so the request fails with "Another export to this site is still running." A NULL result or a missing row means the server cannot lock, and the request goes on without the lock.

The client has to send begin and commit on the right parts, and it probably uses the database charset helper now declared on the C++ side. That side still needs a look. Tests should pin down several cases. A one-part replace into a small site returns "live" with the counts and leaves no staging tables. A large site takes the staging route but answers the same way. A multi-part run with begin on part 1 and commit on the last matches the three-job sequence. A repeated stage of a part returns its stored numbers. keep=users leaves users and sessions alone. An abort issued during a stage waits for it and leaves nothing behind.